remove_duplicates compares every result against every other result. That is fine for small inputs. But texts that produce tens of thousands of results of one entity type are common, for example a log full of numbers, and there the all-pairs loop becomes a serious slowdown. I want it to scale to such inputs. The outcome must not change: the same results kept, in the same order, including the tie rules for equal spans and for containing spans.

Today remove_duplicates takes each result in turn and scans all others. It drops a result when another of the same entity_type contains it and one of two things holds. Either the spans are equal and the other has a higher score, or the same score and an earlier index. Or the other strictly contains it with a score at least as high. That is quadratic per type. My plan is to sort indices by type, then start ascending, then end descending, then original index. Then I sweep each type while a Fenwick tree over the distinct end positions, largest end first, keeps the best score seen among spans that end at or after a given point. Because of the sort order, the spans already inserted that reach this span's end are exactly its strict containers. Spans with equal indices form a group: only the first one with the highest score in the group may stay, and even that one goes if the best container score is at least its score. I must make sure group members are inserted only after the group is judged, so that equal spans do not count as containers of one another.

The hard part is matching the old rule exactly: the ties on equal scores, equal spans, zero-length spans, and the original output order. So the test I want writes the rule out over all pairs and compares it with the new function on many random inputs. It uses a fixed seed so it is repeatable. Starts fall in a small range, lengths are short, there are few types and few coarse scores. That makes equal, nested and tied cases frequent. The test reports which round fails, and it sits beside the existing hand-written cases.